There is no way to collapse a node's LUs in the main picture. A user can fold them in the overview only at some zoom levels. The picture should be able to keep a chosen owner's LUs folded at every zoom, showing one mark on the owner instead of the separate LUs and their links, so that busy areas stay readable.

Today the picture's DrawLinks draws every link that PictureIndex::LinksNear returns for the area. DrawNodes calls DrawInWindow on every node NodesNear returns. Neither of them knows that an owner can fold its LUs. Once a per-owner fold exists, the LUs and their links still get painted on top of the owner, and nothing shows that anything was folded. I skip anything for which FoldedAway holds when drawing nodes and links. Then, after the nodes, I draw the fold marks over the area, so each mark sits on top of its owner.

The skip has to be the same everywhere, or the picture and the interaction will disagree. The other places that need it are hit testing (NodeAt and LinkAt), selection and stepping, change marks, export, and overview lines. Hit testing should also treat a click on the fold mark as a click on the owner. A test should check three things: a folded LU and its links are neither drawn nor hit, the owner still draws and gets its mark, and unfolding brings everything back.